Overriding Notify in a collection is unreliable for cnAdded. When an item is created via Add or Insert, the notification fires from inside the base item constructor, before the derived item's fields are set. The handler sees a half-built item, so DisplayName and similar calls return wrong values. Notification should arrive only once the item is whole.

At present the item's base constructor registers it through InsertItem. InsertItem pushes the item, assigns FCollection and FID, then calls SetItemName, Notify(cnAdded) and Changed. So for a TColumn, Notify runs before FTitle is set to "new". The item is not yet fully constructed, and calling virtuals on it reaches only the base class. I cannot easily move registration out of the constructor, because code that calls new TItem(Collection) directly relies on it. Instead I'll add an FAdding counter to TCollection. Add and Insert raise it around the FItemClass call, and while it is non-zero InsertItem stops after setting FID.

Add then calls SetItemName and Notify itself, and I need to check that it still ends with Changed. On an exception from the constructor, FAdding must be decremented and EndUpdate called before rethrowing. The same guard is needed around the late SetItemName and Notify calls. Insert probably needs the same treatment. Direct construction keeps the old notify-from-constructor path, and the header comment should document that. The test should record "added new" before each "*" update. Assign now also produces added notifications, so the Copy updates have to be cleared before any later checks.